The headless graphics layer keeps its own fallback versions of the platform services: pointer hiding and cursor shapes, message boxes, file, directory and colour choosers, revealing files, font loading, text entry and popup menus. The CLAP plug-in is about to show its editor in the host's window, and that platform layer needs the same fallbacks. Copying them would let the two drift apart. These fallbacks should live in one shared place that every platform layer builds on. Headless tests and tools should see the same service behaviour as before.

Today GraphicsHeadless derives directly from GraphicsCairo. It overrides every platform service on its own: HidePointer, SetCursorShape, ShowMessageBox, ChooseFile, ChooseDirectory, ChooseColor, RevealInFileBrowser, the three font loaders, RegisterPlatformFont, ShowPlatformTextEntry and ShowPlatformMenu. It also keeps the state those need. hiddenX_ and hiddenY_ remember where the pointer was hidden, and shownCursor_ remembers the current cursor. The class comment sums this up: the services report failure or cancellation. None of this is really about being headless. It is what any Cairo-backed layer does when it has no native menus or dialogs yet.

The need comes from the CLAP side. ClapPlugin now owns a ClapEditorWindow, answers CLAP_EXT_GUI when there is an editor, and drives the editor's frame clock from the host's timers. That editor needs a platform layer too. I see two shortcuts and reject both. The new layer should not derive from GraphicsHeadless, because headless semantics are wrong for a real host window: NativeWindow hands back the object itself and frames land in a pixel buffer. Duplicating the overrides is the other option, and it invites drift. So I add a base, GraphicsPlatformBase, between GraphicsCairo and the concrete layers, and move the services and their state into it. GraphicsHeadless keeps only what is truly its own: pointer position and MovePointer, open and close of its fake window, NativeWindow, IsWindowOpen, OpenWebAddress (which does not open anything), PlatformName and WindowScale.

The edge that needs care is pointer hiding. Locking the pointer stores the position and later restores it, and position handling stays in GraphicsHeadless. So the base version of HidePointer has to do the restore through the virtual MovePointer and read through GetPointerPosition, not through headless fields. I need to check that the moved code does this. SetCursorShape should still return the previous shape. Each moved service must return exactly what the headless override returns now: cancelled, empty or null. The header include changes to the new base, and the build has to compile the new source. The clap-host tool also gains NextTimerDue, probably so it can sleep until the editor's next frame instead of polling.

The tests should pin down the moved behaviour through a GraphicsHeadless instance. Hiding with lock and then showing again should put the pointer back where it was. SetCursorShape should return the prior shape. The message box and the choosers should report cancellation with their outputs untouched. ShowPlatformMenu should return no menu. The font loaders should behave as they do today. OpenWebAddress should still report that nothing was opened, and PlatformName should stay "headless".